Every screenshot lookup, gameplay-number choice and sound-file search reads the whole folder again, even when nothing in it has changed. A front end with large gameplay or sound folders pays for this each time a game is selected or shots are collected. A folder whose contents have not changed for a while should be read once and its listing reused. Any added, removed or renamed entry must still be seen on the next lookup, so results never go stale.

Today filesStartingWith, lowerNames and gameSoundFile each call platform::listDirectory directly. filesStartingWith lowercases every file name, keeps those with the prefix and sorts them. lowerNames collects every name in the gameplay folder. gameSoundFile scans the sound folder for a case-insensitive match. None of them keeps anything, so repeated questions about the same folder mean repeated full reads. I want a shared, sorted, lowercased listing per folder that these callers can range over by prefix. Then filesStartingWith becomes a slice of it, and the taken-number set only needs names starting with the game's zip name and a dot instead of every entry.

The open question is when a kept listing is still valid. A time-based expiry would serve stale results. Instead I key it on the folder's own state, read with one stat. On Unix that is the modification time to the nanosecond plus an identity made from inode and device, so a different folder moved into the same path does not match. Elsewhere I fall back to QFileInfo's time in milliseconds with no identity. The risk is a change landing within the same timestamp tick as the listing. So I probably only trust a kept listing when the folder's time is old enough, and I list again otherwise.

The test has to show reuse and invalidation separately. With PathSet pointed at a temporary front-end dir and two gameplay shots present, I set the folder's times an hour back with utimensat and expect two results. Then I delete one file and set the same old time again. The stamp now looks unchanged, so the kept listing should still report two, which proves it was reused. Writing a third file updates the folder time, and the result must then be exactly the 001 and 003 paths.